Queue operations accept almost any string as an entry name. A name that starts with "/" is used as a full path as it stands, and the control tool builds body paths by simply appending the name to the queue directory. Names reach these operations from web admin forms and from the kestctl command line, so a crafted name can make read, write or delete touch a file outside the queue. Only real queue entries should be accepted: "Que", hex digits and ".tmp" or ".tmi", either bare or under the queue directory's own path. Anything else should name no entry. The directory scan should also skip stray files.

Today `EntryFile` returns nullopt for an empty name and otherwise replaces the last character with 'p' or 'i'. If the result starts with '/', it returns it unchanged. Anything else goes through `platform::ResolveUnder(core::QueueDir(), …)`. The queue thread's full paths work because of that '/' shortcut, but so does any other absolute path. Two other places carry their own copies of the rule. `ReadBody` in the notice code repeats the same logic. kestctl's `BodySize` and `Show` concatenate `core::QueueDir()` with the argument and overwrite the last character without any check.

I want one definition of a valid name, applied everywhere. `IsEntryName` accepts `kBodyPrefix`, then hex digits, then `kBodyExtension` or `kIndexExtension`, all compared without regard to case. The length test uses `<=` on prefix plus extension, so at least one digit is required. I cap the digits at `kMaxEntryDigits` (16). `BareEntryName` handles the form the queue thread keeps. If a name is longer than the queue directory path and begins with it, I strip that prefix, and the rest must still pass `IsEntryName`. `EntryFile` then always resolves the bare name under the queue directory. So even an accepted full path ends up at the file that actually exists there, found by case-insensitive lookup, never at a location the caller spelled out.

I don't try to normalise arbitrary paths or to check that a resolved path stays inside the directory. The accepted shapes are narrow enough that a slash, a dot segment or anything else unusual simply fails the character checks. The prefix comparison against the directory is case-sensitive, which matches how the queue thread builds its paths. A name equal to the directory alone is not stripped and then fails the check. I also guard `WithLastCharacter` against an empty string, since the public `BodyNameOf` and `IndexNameOf` now call it directly.

`QueueSearch` is a special case. Its names come from `ListFilesByExtension` on the directory itself, so they are exact. Sending them through `ReadQueueEntry` would mean a needless case-insensitive lookup, and with case-variant duplicates it could read a different file. Instead I keep `dir_`, filter each listed name with `IsEntryName`, and read `dir_ + name` through a file-local `ReadIndexFile`. That function is declared early in the anonymous namespace and defined in a second one. `ReadQueueEntry` becomes `IndexPathOf` followed by `ReadIndexFile`. Stray `.tmi` files that are not entries are now passed over, and the header comment for the class should say so.

Other callers need to move onto the public helpers. `ReadBody` should use `BodyPathOf` and drop its `core/Paths.h` include. kestctl's `BodySize` and `Show` should use `queue::BodyPathOf`. `Read` should reject a non-entry name up front with a message naming the expected form, and the comment there should say only bare names are taken. The header's comment on entry names needs rewriting to describe the accepted forms. The web admin handlers probably pass form values straight into these functions; that still needs a look to confirm none of them builds paths on its own.

Tests should cover the following:
- `IsEntryName` accepts mixed-case prefixes and extensions, and both one digit and sixteen digits.
- It rejects a name with no digits, seventeen digits, a non-hex character, a slash, and the wrong extension.
- `BodyPathOf` and `IndexPathOf` return nullopt for an absolute path outside the queue and for an empty name.
- They resolve both a bare name and the queue-directory-prefixed form, including a name written in a different case from the file on disk.
- `DeleteQueueEntry` on a foreign path removes nothing.
- `QueueSearch` skips a file such as a `.tmi` with a non-entry name while still returning real entries.